The terminal and line-reading code carries duplication that makes it harder to follow than it needs to be. A low-level line status is kept alongside the public line result and translated between them. Three near-identical functions test whether standard input, output or error is a terminal. The first standard-output failure is tracked with two separate globals. Array sizes are computed by hand, and small helpers exist only to be called once. I want this tidied on both POSIX and Windows with no change in behaviour, so that each fact lives in one place.

Today the POSIX reader `ReadLine` returns its own `LineStatus` (kRead, kTooLong, kFailed), and `ResultOf` translates that into `LineResult`, sending kFailed to kCannotRead. Both enums describe the same outcomes, and keeping them in step is pure bookkeeping. `LineResult` is declared in the terminal header, though, and the POSIX I/O header cannot depend on the CLI layer. So I will move `LineResult` into its own header under fileops, include it from both the terminal header and the POSIX I/O header, and have `ReadLine` return kCannotRead, kRead and kTooLong directly. `ResultOf` then disappears. `ReadLineBytesFromDescriptor` becomes a plain forward, and the stdin, file and secret readers can call `ReadLine` themselves.

The three functions `StdinIsTerminal`, `StderrIsTerminal` and `StdoutIsTerminal` differ only in which stream they test. I will replace them with one `IsTerminal` that takes a `StandardStream` enum of kIn, kOut and kError. Declared in that order, the enum values equal the POSIX descriptors 0, 1 and 2, so on POSIX a cast to int is the descriptor passed to `isatty`. On Windows a small constexpr table maps each value to STD_INPUT_HANDLE, STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. That relies on the enum order too, so the header comment has to state it. The three callers in the command-line runner need updating: the refused-combination check, `askOnTerminal` and `drawBar`.

For standard output, `g_stdoutFailed` and `g_stdoutFailure` encode one optional value in two variables. I will replace them with a single `std::optional<SystemReason>`. `WriteStdout` records a reason only when none is stored yet, so the first failure still wins. `StdoutFailed` reports `has_value()` and writes `value_or(kNone)` into the out parameter. That matches the old default when nothing failed. On POSIX, errno is still read right after `WriteAll` fails, and Windows still reads `GetLastError`, so the captured reason does not change.

In `ReadSecretLine` the `Decode` helper only wraps `Utf8ToUtf16`. I will make the result mutable and set it to kBadText when the read succeeded but decoding fails. The order of the other steps stays the same: echo restored, newline shown, terminal closed, trailing carriage return dropped before decoding, and the byte buffer wiped before returning. Any non-kRead result still passes through untouched. The hand-written `sizeof a / sizeof a[0]` counts over `kEndingSignals` become `std::size`, which needs `<iterator>`. The single-statement loops lose their braces. On Windows the one-use `RedirectedCodePage` helper is folded into `WriteStandard` with its comment kept. The signal-ending file's own write loop for the ending note probably moves to the shared POSIX write helper. Since that runs inside a signal handler, I still need to check that the helper stays async-signal-safe there.

Other users of `LineStatus`, `ResultOf` or the old terminal predicates need a search across the project. Anything that used them will stop compiling, and that search is how I will find them.

Tests should pin down several things. `ReadLine` should return kRead at end of input and at a newline, kTooLong once the limit is reached with more bytes before the newline, and kCannotRead on an unreadable descriptor. `ReadSecretLine` should return kBadText for invalid UTF-8. `StdoutFailed` should return false with kNone before any failure, and keep the first reason after repeated failures. `IsTerminal` should report false for each stream when it is redirected to a pipe or file.